The random access test holds the disk through a shared global handle and has to close it by hand on every path, the destructor included. It should own its disk and its claim on the disk for the whole run, the way the read-speed test does. Nothing should stay held after a run ends or is cut short.

Today AccessTest checks the global DiskHandle to see whether another test has the disk, and opens it with OpenForRead. It then depends on CloseDiskHandle in Finish and in the destructor, where busy_ is exchanged, to let it go again. The read-speed test is moving to a Disk object plus a DiskLease. If AccessTest keeps the old global, the two tests stop seeing each other's claims. So AccessTest has to use the same mechanism: take the lease first and refuse with the busy text if it is already held, then open with OpenDiskAt.

Start keeps the disk and the lease as locals until the run really starts, and only then moves them into members. Every early return, such as a failed open, then drops both with no cleanup code. Finish resets the handle and releases the lease. The destructor no longer needs its CloseDiskHandle line, because the members clean up. The header therefore gains disk_ and lease_ members and includes device/disk.h. The header comment should say "the disk and the disk lease".

A test should confirm that the lease is no longer taken after a refused, stopped or destroyed run.